A computed column with no declared kind that mixes numbers with texts or blobs currently takes its kind from the first value, so later values can be converted or lost. Such a column should become a text column in which every value shows as the engine itself writes it. A number must read exactly as CAST(x AS TEXT), "||" or LIKE would see it, so that the column agrees with the rest of the statement.

TKindOfValues decides a computed column's kind from its first value: a text or a null gives a long text, and only later numbers widen the kind. I am changing it to look at every value, so that a text or a blob among values of another kind makes a WideString column. Reading that column means turning each real into text exactly as SQLite does: 15 significant digits, an exponent for very large and very small values, and ".0" on a whole number. EngineTextOfReal already does this, but it sits in the delimited-text code. The column reader needs it too, so I am moving it beside SourceTextOfEngineReal, which already handles engine real text, and declaring it in the shared header next to that function. I am keeping the approach of asking a thread-local in-memory SQLite statement rather than formatting with printf, because only the engine itself is sure to agree with every path a statement has to the text. If the database cannot be opened, the function still returns an empty String.

Tests should use the Goods and Parts tables to pin mixed columns. A number mixed with text or bytes should read as the engine's text, and a blob's bytes should read as text. A null should decide nothing. Columns holding only one kind should keep that kind.